When a course list page fails to load, such as a test group or test series list, it shows nothing useful. It may even show the tests from an earlier group. These pages should show their own title over a clear, centred "load failed" message, so users know the fetch went wrong.

CoursePageParts already builds the pieces that course pages share: the scroll area, plain-text labels in a given font and colour, and the one-line elided label. It has nothing for a failed load, though, so each list page would have to build its own message. Those copies would drift apart in font, colour and wrapping. I'll add one shared builder that takes its text from Messages::loadFailedText. It goes through label() so the text stays plain, uses theme::font(16) and mutedText(), is centred and word-wrapped, and gets the object name "loadFailed" so pages and tests can find it. The label starts hidden, because a page should reveal it only after its provider reports a failure.

Whether this label gets shown needs a look in each list page, such as the all-test list and the test-series screen, and they probably need wiring to it. They must also stop showing the previous group's items when a load fails. The screenshot test should run each page with the service unreachable. It should pin down that the page shows the right title, shows this message, and shows no stale tests.